Several lines in the spreadsheet export code run past the project's column limit. Examples are the fsync failure return in PutInPlace and the exportToSpreadsheet signature. Nearby sources and tests have the same problem, along with some brace placement that doesn't match the house style. Bring them back in line with the formatter so diffs stay clean and the code stays readable, with no change in behaviour.

PutInPlace returns a WriteFailed result built from "sync: " plus the strerror text on a single line. That line, and the exportToSpreadsheet declaration with its three parameters, both exceed the width the formatter enforces. The fix is to wrap them the way the formatter would. The status braces get the message on its own continuation line, and chosenName moves under the first parameter. Nothing semantic changes: the errno read, the cancelWriting call and the return values stay exactly as they are.

I'd rather run the formatter across the related files than hand-edit only this one, so the whole set agrees. That set is the dialog's exportTable declaration, the libxlsxwriter Failed helper and its call sites, and the spreadsheet and sort tests. In the sort tests this also moves function braces onto their own line and joins short loop bodies onto one line. No new test is needed, because the existing tests already pin down the behaviour. They just need to build and pass unchanged.